Extractor::isReadable, which scores extracted text by the share of "good" characters, makes a full UTF-32 copy of the whole text before scanning it. For large documents that doubles memory for no reason. It should scan in place and give exactly the same verdict as before.

Right now isReadable iterates over text.toUcs4(). That allocates a char32_t array as long as the whole document just to walk it once and count total and good scalars. The only reason for the conversion is to combine surrogate pairs, so that a CJK extension character counts once and gets tested as its real code point. I can walk the QString directly by index. When a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4 and skip the partner. Indexing is easier than using QStringIterator here because I have to match toUcs4's handling of lone surrogates exactly.

That handling is the edge case that matters. toUcs4 turns an unpaired high or low surrogate into U+FFFD, so a lone one has to count once, as the replacement character. A high surrogate in the last position must not read past the end, which the i + 1 < size check covers. A test should compare the result against the old toUcs4-based count on strings with valid pairs, a lone high, a lone low, a reversed pair, and a trailing high surrogate.